A couple of spots in the Wayland pixel tests don't match the project's formatter output, so running the formatter over the file rewrites them and produces noise in unrelated work. Bring these lines into the form the formatter expects: the trailing-comment spacing, the wrapped continuation in the addLine call, and the layout of the shapes initializer. The tests themselves must not change.

In the blendPixel test, the trailing "// outside" comment has one space before it. The formatter wants two. In boundingBoxFillEqualsAFullSizeMask, the wrapped continuation of the addLine call is aligned under the opening parenthesis. The configured style probably wants a fixed continuation indent instead, so it moves left. The shapes initializer is laid out by hand, one polygon list per line with padded comments. The formatter packs the first two elements onto one line, since rectOutlinePolygons and the triangle fit within the column limit. It then puts the rectangle list on its own line, with two-space comment padding. I could protect the hand layout with format-off markers or a trailing-comma trick. But the aim is simply to match the tool with no special cases, so I accept its output even though "crosses the left and top edges" now sits after two elements on one line. That reads a bit oddly but means the same thing.

Nothing in the behaviour changes. The pixel values, scales, coordinates and the 40 by 34 blitMask target all stay as they are, so the existing assertions still cover the same cases. No other code depends on whitespace here. A check worth doing is that running the formatter on the result leaves it untouched, and that the tests still pass.